One-line text boxes in generated reports need a clear, dependable cutting rule. A line that is not wider than its box, including one exactly as wide as the box, should appear in full whatever its horizontal alignment. A line that is wider, even by a hair, should be cut to the characters that fit. Text allowed to shrink should keep every character. Today every one-line text goes through character-by-character fitting even though most already fit, and nothing pins down the boundary. Reports are full of such labels, so both the cost and a wrongly dropped character matter.

Right now `layoutText` handles non-wrapped text by stripping carriage returns, splitting on newlines, and running each paragraph through `fitLine` against `font.metrics` and the inner width. It marks `fits` false if anything was cut, joins the paragraphs with line separators, and only then builds the `QTextLayout`. So every single label pays for `fitLine`, although the common case is a short one-line text that fits with room to spare. The cut decision also depends entirely on that fitting pass, and no test says what happens when a text is exactly as wide as its box.

My plan is to move the layout-building half into its own `layoutLines`, which fills a `LaidText` passed in by reference. `layoutText` then gets a fast path for text that is not wrapped and has no newline. It lays the text out as it is and reads the first line's `horizontalAdvance`, which is the figure the font's metrics give for the same text. If that is no more than the inner width, it returns the layout untouched, with `fits` still true. Otherwise it resets `r` to a fresh `LaidText` and falls through to the existing cut-and-layout path. Multi-line and wrapped text keep the old route, so their behaviour is unchanged. The comparison is `<=`, so an exact fit counts as fitting. The `lineCount() > 0` guard covers a layout that produced no line; that case falls through rather than returning.

I am not replacing `fitLine` with something built on the layout. Cutting still has to work per paragraph and for multi-line text, and the existing routine already does that. The fast path only skips it when the answer is obviously "no cut". Shrinking text should still keep every character. That is decided elsewhere, probably before this layout runs, so it needs a look to confirm the new early return doesn't bypass it.

The test should measure the text the way the PDF sets it: a 9-point font on a 1200 dpi `QPdfWriter`, without hinting and preferring outlines, read in points through `QFontMetricsF`. It then draws boxes at that exact inner width, a wider one, a hair narrower, and half the width, in left, right and centred alignment, plus one shrinking case. It should check the extracted PDF text: the full string for an exact or wider fit and for the shrinking case, the last character gone for a hair narrower, and "Canned vege" at half width.